The Fenwick schedule windows and the command-line runner each keep their own copy of the same rules: the serial settings, the schedule-folder check at 送信, and the checks on the request boxes (TxtCh, or TextStartCH and TextEndCH) with their message texts and order. Today these copies only agree because tests compare them, and any edit to one side can quietly drift from the other. Each rule should be written once and used by both the window and the runner. The operator should see exactly the same messages, focus and selection behaviour as now.

Right now FenwickForm::request() checks the request boxes itself. In single-channel mode it returns the default request unless OptOutMode[1] is checked. It then checks TxtCh for blank, then for numeric, then for the 1 to v.maxChannel range. In range mode it makes three passes over TextStartCH and TextEndCH: every box filled, then every box numeric, then every box in range. A blank box refuses without selecting its text, while a bad value or out-of-range value selects it. CmdOutput_Click checks the path by hand: not empty, containing "wmj", and an existing file. The message strings kNoChannel and kBadChannel are file-local here, and the runner has its own copies of them, of the schedule-folder message, and of a set of profile builders. This duplication is the whole problem.

I want one function for the request boxes, checkRequest, placed next to checkEntries in the shared entry-rules header. It takes the box texts, maxChannel and the range message, and returns an EntryCheck that carries the index of the failing box, the message and the select flag. That one function covers both the single-box and the two-box case. The form collects the texts from whichever boxes apply, calls it, and maps c.index back to the widget for refuse(). I prefer this to moving more logic into the form or adding another widget-bound helper, because the runner has no widgets and EntryCheck already has the shape it needs. kNoChannel and kBadChannel move into the header as inline constants so both callers share them. The path check becomes isScheduleFile with kNoScheduleFile, which probably live in sessions/Schedule.h. I still need to confirm that it keeps the empty, "wmj" and isFile conditions exactly. The form spec is now built from serialFormSpec(windowProfile(name), v.caption), and only busyTitle is overridden with kTitle3J. I must check that the profile for these window names still gives "19200,E,8,1" and ReceiveProfile::Text.

Edge cases. With a single box, texts.front() and texts.back() are the same entry, so first equals last, as before. The range test value < 1 || value > maxChannel is the exact negation of the old inRange. The pass order stays the same: blank, then numeric, then range, each running over all boxes. In a two-box request where the end box is blank and the start box is non-numeric, the blank message must still come first and point at the end box. Dereferencing integerValue is only safe after the isNumeric pass, and the new code keeps that order.

Elsewhere, the runner drops its local buffered, bufferedBinary, binaryMode2, fenwick and unsupported builders. checkFenwick now derives its box count from v.range rather than p.boxes. Its message constants should come from the shared header as well, and BufferedForm moves to a ModeProfile constructor. The other windows' constructors need a look too, so that they build from the same profiles.

Tests should pin checkRequest on its own. They should cover the index of the first failing box for each kind of failure, the select flag (false for blank, true otherwise), the boundaries 1 and maxChannel, and the range message being passed through unchanged. Each pass also needs to run across every box before the next pass starts. The existing comparison between the window and the runner should keep passing now that both draw from one source.